Promise-returning native module methods need to keep working when the loaded bundle replaces the global Promise or Function.prototype.apply. A promise method should still return an engine Promise, carry its method name, and refuse to be used with new. A bad argument should throw at once, before any promise exists. Pending promises are also counted inside the general handle table, which makes leaks hard to read. Pending promises should get their own count, kept apart from held handles, and the settlement tests should check against that count.

Today `makePromise` creates a deferred promise with `JSObjectMakeDeferredPromise`. It stores the resolve and reject functions together in one handle of the script context's table, which is why `retain` takes an optional second value and `retained` takes a `which` index. When a settlement is delivered on the script thread, `PromiseSettlement::settle` reads the function for 0 or 1, releases the handle, and calls the function. So every pending promise occupies a handle. `retainedCount` mixes promises with callbacks and module objects, and the handle table carries a two-value shape that only promises use.

I want to move the promise bookkeeping into its own table owned by the script context, reached through `promises()`, with a `pendingCount()` of its own. The script-side half lives in a small prelude that runs once at load. It captures `Promise`, `Function.prototype.apply` and `Object.defineProperty` at that point, so a bundle that later replaces them cannot reach this code. `makePromiseFunction` defines `apply` directly on the native function. It then wraps that function in a method-shorthand function named after the method, and such a function has a name and no constructor, like the native one. The wrapper calls the native function first, takes back an id, and only then creates a `NativePromise` whose resolve and reject go into a plain `slots` array. If the native function throws on a bad argument, no promise is made and nothing is left pending. `settle(id, outcome, value)` clears both entries before it calls the chosen callback. An outcome of 2 or more only clears them, and that covers an abandoned promise.

I could keep the deferred-promise API and keep the two-value handles. That would not give the method name or the refusal of `new`, and each promise would go on costing a protected pair in the generic table. Keeping the callbacks in one script-side array is simpler, and the handle table can then drop to a single `value` per slot. On the native side, `PromiseSettlement` now holds a `PromiseTable::Id`. Its resolved, rejected and abandoned cases each turn into a call to `promises().settle` with the matching outcome. `makePromise` receives the id instead of creating a promise itself. Where the id is allocated and how host functions get wrapped probably still needs a look in the module binding code. The benchmark should print pending promises next to held handles.

Some edge cases need care. A second settlement is still refused by the settlement object itself, with the "already settled" message. A late settlement after the runtime has ended must still be dropped. Callbacks that are dropped unsettled must still reach the table as a release, so that the pending count falls back to zero. Because `settle` clears the slots before calling out, a re-entrant settle of the same id finds nothing.

In the tests, the `retainedCount` helper becomes `pendingCount`, reading `script.promises().pendingCount()`. The handle-reuse check loses its second value and the `retained(reused, 1)` assertion. It keeps the rest: the reused id differs, the old id answers null, and a stale release leaves the new holder alone.

A new test should pin down the robustness. The script replaces `Promise` and `Function.prototype.apply` before making any call. Then `new m.hold(1)` must throw a `TypeError`. `m.hold('one')` must throw the exact argument message at once. `m.hold.name` must be "hold", and the returned promise must be an instance of the engine's Promise. The test should also check that only one native call is registered, that resolving it delivers 5 to the script, and that the pending count ends at zero.